While a recording is being analysed, progress is visible only by watching the shared read and frame counts from another thread. Some callers cannot do that: they run the analysis and anything that shows progress on one thread. Those callers see nothing until a recording is finished, and long files look as if they have stalled. I want the analysis to tell the caller now and then, on the analysing thread, how far it has read. This should cover every pass over the file, including when the file is reopened.

Today `analyse_file` opens the recording and records the frame count in `progress.frames` when it is known. It hands `progress.read` to `analyse_source` along with a `Reopen` that calls `open_recording` again. The only progress signal is that atomic count. `Progress` is getting an optional `report` callback, and `analyse_file` has to call it periodically from inside the reading loop.

I would rather not thread a callback through `analyse_source` and its passes. Instead I'll wrap the `SampleSource` in a local decorator. It forwards `read`, `seek`, `format` and `error`, adds up the samples read, and once the total reaches `1u << 18` resets it to zero, then calls `progress.report(progress)`. The opened source and every source that `reopen` returns go through the same helper, so later passes report too.

The helper passes a null source through untouched, so open failures still surface as before. It skips wrapping entirely when no `report` is set, which costs ordinary callers nothing. The wrapper holds a reference to `progress`. That holds up because `progress` outlives `analyse_source`.

The callback probably sees `read` a little behind, depending on when `analyse_source` bumps it after a read. I need to confirm that ordering. A remainder smaller than the interval is simply never reported. I also need `<utility>` for `std::move`.

A test should analyse a memory source longer than the interval with `report` set and check that the callback fires. It should check the same for a reopened pass, and that nothing fires without `report`.